Finding the line number for a warning about a run is slow when the run sits near the end of a large buffered window. The count always scans forward from where the last count stopped. Records read move by move, such as very long lines, are counted before they are read, and most of them sit at the window's end, so this costs a lot. The reported line numbers must stay exactly as they are today.

Today lineNumberAt first resets countedTo_ to windowBegin_ when it has to, and then always adds countLineFeeds over the span from countedTo_ to position. When a window is large and the position is near end_, that is a long scan. A record read move by move is counted before it is read, and such records mostly sit at the window's end, so the slow case is the common one for them. The window probably already knows its total line-feed count in windowLineFeeds_. If so, I can count backward from end_ and subtract: countedLineFeeds_ equals windowLineFeeds_ minus the line feeds in [position, end_). I pick whichever span is shorter, and I only do this when source_ is set. A stream built over characters already delivered has no source, counts its lines from begin, and probably never sets windowLineFeeds_. I still need to confirm that windowLineFeeds_ is kept in step with each window refill.

The test has to pin down that warnings name the right lines. It should cover any block size, read-ahead on or off, blank lines and whitespace-only lines, a line long enough to be read move by move, and CR LF line ends. CR is not a line feed, so the subtraction still gives the right count with CR LF.